The file-handling tests for the main window each carry their own code for reopening a fresh window and playing a line of moves. Other test suites, such as new ones for FEN/PGN exchange, need the same steps. They should share one implementation rather than copy it.

Right now TestFormMainFiles::NewWindow closes the window with CloseFormMain, points the program folder at the test's temporary directory, resets Settings() to a fresh TSettings and shows a new window. Play presses BitBtnWeiterClick, stops TimerAktualisierung so the test can tick by hand, and then plays each "E2-E4" style move through ChessBrd->PlayMove. After every move it calls TimerAktualisierungTimer unless FGameOver is set. The exchange features (FEN, PGN, SAN move list) will probably get their own tests that need exactly these steps. Copying them again would let the suites drift apart.

So I move both bodies unchanged into the shared helper header, next to ShowNewFormMain and CloseFormMain, as PlayMoves and ReopenFormMain. The reopen helper takes the QTemporaryDir, since the folder is the only fixture state it needs. The two member functions become one-line forwarders, so existing tests keep their call sites. One catch is that QVERIFY2 inside an inline helper returns only from the helper on failure, not from the test. That was already true of Play as a separate function, so behaviour stays the same. The existing tests should pass unchanged.